The index-list dialog and the single-index editor still use their own schema grid type and a plain line edit. The rest of the controls use the shared grid and text controls. These two dialogs should move to the shared controls so their grids have the same headers, scroll bars and selection behaviour as the others, and the duplicate grid class can eventually go.

At present frmIndexes declares fgrIndexes and fgrIndexFields as SchemaGrid, and setupGrid takes a SchemaGrid&. The constructor builds each grid through control<SchemaGrid>, tags it "Translatable", forces 2 columns and 1 row, and writes the caption into cell (0,1). setupGrid then sizes the columns with the grid's own InnerWidth() before it sets the row count. I am switching the header to MaxGrid and letting the dialog's grid() helper build the control from a "|<..." format string, which should cover the header text. That lets the manual tag and setTextMatrix setup go. MaxGrid probably has no InnerWidth, so I use schema::innerWidth, and I set the column widths after the rows, since the row count can change whether a scroll bar shows.

frmIndex has to change in the same step, because it shares the include and the grid signatures and its txtIndexName becomes a MaxText. That means switching to Text(), and the setReadOnly call needs a look. The EnterCell, DblClick and GotFocus connections have to point at MaxGrid's signals. fgrIndexes should select whole rows. A test should check that the header captions still appear, that column 0 is hidden, and that selecting row 1 or later still fires EnterCell.